Burning picture-based subtitles (DVB, VobSub, PGS) into a cropped video has no test. When the top of the source is cut away, a burnt subtitle box should move up with the rest of the picture and still sit on the same source rows. If it were placed against the uncropped frame, it would land too low or be clipped, and nothing would catch that. I want a real-engine case that burns a VobSub into a top-cropped picture and checks that the box appears where the crop puts it.

The table-driven test `BurntCopiedOrRefused` builds each `Job` from a source file, an optional side subtitle file, a profile and a burn flag. `Run` turns it into settings with subtitle track 0 and the burn flag, then prepares, starts and finishes a run. For burnt rows the checks are: `BoxBand` at 1.0 s is above 150, at 1.8 s it is below 60, and a left-fifth strip over the lower third stays below 60. None of these checks say which rows the box occupies, so a box drawn at the wrong height could still pass. No row crops the source at all.

I'll give `Job` a `cropTop` field that defaults to 0, so every existing row keeps its behaviour. `Run` builds a `CropRect` with only `top` set and hands it to the settings through a shared test helper, `norv_test::ApplyCrop`. That helper probably needs adding or checking in the test support code. A crop of 0 should leave the settings unchanged. The new row reuses `box_dvdsub.mkv` with `NP_NorvPlusHD`, burnt, with 80 rows cut from the top.

To pin down position, I'll add a `PictureStat` YMAX check on a band one tenth of the height tall, expected above 150. The box spans about 75 % to 92 % of an uncropped picture, so the band starts at 8/10 of the height when there is no crop. In the cropped output the box should span about 62.5 % to 87.5 %, so the band starts at 13/20. If the engine ignored the crop, the box would sit lower and that band would be dark. Using two fixed bands keeps the check simple. It only fits this one crop amount, and the comment records where the fractions come from. The existing left-strip check still applies and should hold with the crop, because the box stays within the middle half of the width.